When the robot cannot print an invoice or credit note, the operator gets no clear Spanish message saying which document was affected or why. This happens when a column holds a value that cannot be printed, when the company configuration does not say which quantity to print, when the database fails, or when the printer prints but does not close or register the document. Each case needs a message that names the document and its number and tells the operator what to do next.

The texts namespace holds the user-facing strings, such as codigoPaginaDesconocido. The InvoiceJob and CreditNoteJob code now checks everything before the first command goes to the printer. A sale that cannot be printed whole is held back. A database failure before anything is sent lets the sale be retried. A failure after payment is accepted is reported differently. Each of these outcomes needs its own wording. Building the sentences inside the jobs would repeat the invoice versus credit-note phrasing in both places, so I am keeping every message here. Each function except errorBaseDatos takes a notaCredito flag and, where it helps, the codigo.

A small private helper builds "La factura N" or "La nota de crédito N", and the public messages add to it. Spanish grammar has to agree with the document type. For impresoSinNumeros, the credit note has a single fiscal number ("su número fiscal… complételo") and the invoice has several ("sus números… complételos"), so the sentence changes in number as well as noun. documentoRetenido names the offending column and promises a retry once it is corrected. The quantity-mode message names VerCantidad and VerCantidadDecimal, the settings FirstActivation reads. Tests should check the exact output for both values of the flag, including the codigo and the column argument, because the jobs probably compare or log these strings.